Saving a document to a file from the command-line tool is slower than it needs to be on large files. The rows are spliced in, the result is read back and checked, and only then does writing start, so the user waits for each step in turn. Checking and writing should overlap. A file that fails the check must still never end up in place. Messages and exit codes should stay as they are, and so should writing to standard output.

Today CliTool::save calls XliffWriter::splice on the document's bytes and rows and fails with the source path if no bytes come back. Only then does it write: to standard output through writeOut, or to a file through DocumentFile::write. The unplaced targets are listed afterwards. The read-back check inside the splice and the file write therefore run one after the other. For a file target I want to hand the bytes, the rows and the target to DocumentSave::run. It probably stages the new file alongside the verifier's read-back, using the new Alongside hook in SpliceVerifier and the stage/commit split in DocumentFile, and commits only once verification has passed. Standard output keeps the plain splice, because bytes sent down a stream cannot be taken back.

The Outcome carries the SpliceResult and a separate write status. Error attribution has to be kept exact. A splice or verify failure names the source path, and I check it first, so a bad splice is never reported as a write error. A failed write names the target with writeError. Both routes end the same way, so the unplaced-target report becomes its own function, reportUnplaced. Tests should pin down that a failed verification leaves an existing target untouched and creates no new one. Exit 3 and the listing for unplaced targets must still work on both routes. A write refusal such as a folder at the target path must name the target. The "-" output must stay byte-identical.